The `quillon --help` text crams the options into the usage line, never says what the exit codes mean, and lists no short `-h`. Scripts and users need to know how the program ended. The help should follow the familiar layout with an Options section, offer `-h`, and document exit statuses.

Today `UsageText` starts with "Usage: quillon [--windowed] [--no-sound]", which spells out the flags inline. It then lists the four options with a two-space indent and ends with the Keys line. Nothing tells a caller what 0, 1 or 2 mean. I want the usual shape instead: "Usage: quillon [OPTIONS]", then a blank line and the description, then an "Options:" header. The option column is indented far enough that long-only flags line up under "-h, --help". After the Keys line comes an "Exit status" paragraph: 0 when the show ends by Esc or by closing its window, 1 when the display or the show cannot be set up, 2 for bad arguments.

Text alone does not make these true. I still need to check that `ParseOptions` accepts `-h` exactly as it accepts `--help`, and change it if it does not. I also need to check that the entry point really returns those three codes in those cases. A test should pin the full help string, including the exit-status wording. It should also check that parsing `-h` gives the same result as `--help`.